Today a scene can only be passed on as a saved file. Users want File > Share link, on the U key, that turns the current scene into an address someone else can open to get the same scene. On the web it should go into the page's address. On a desktop build it should go into a file and onto standard output.

The menu comes from the Command enum and the kCommands table. Each entry gives a command, its menu title, the label, the key, whether Ctrl is needed, and some extra fields. The File menu currently runs New through Record and ends with Quit on Esc. I'll add a Share command just before Quit, so it sits next to the other export items (Screenshot, Record) and Quit stays last. The key is a plain 'U' with no Ctrl, like P and R, since it exports and edits nothing. The only comment explains the letter: U for the scene as an address. I'm putting the new enum value and the new table row in the same position, in case some code matches them up by order; that still needs a look.

SandboxWindow::Do needs a Share case that calls a new ShareLink. ShareLink should say so on the status line when links aren't built in. It tries the page address first, then falls back to printing the link and writing it to a file in the scene folder. The MenuItemsShowTheirKeys test has to expect "Share link\tU" between the recording item and "Quit\tEsc".